The annotation layer has become one large class that does everything: it keeps each tool's defaults (pen, fill, stamp and button texts), builds elements one call at a time for the laboratory program, holds the palette menus and their entries, finds items, and runs in-place text editing. Callers and tests reach all of this through one flat list of methods, and that list keeps growing. I want these jobs split into separately reachable parts of the layer. Each part should keep exactly its current behaviour. The editing page tests should talk to the part they are testing, so each concern can be read and changed on its own.

Right now the editing page tests call everything straight on `b.layer()`. They read and set the stamp and button texts with `DefaultStampText`/`setDefaultStampText`/`DefaultButtonText`/`setDefaultButtonText`, and read styles with `toolStyle`. They check `UsePaletteMenu`, `paletteEntries` and `paletteMenu`, and they build elements with `NewElement`, `SetElementType`, `SetElementRect`, `AppendElement` and `FreeElement`. Each concern is only a handful of calls, but together they make AnnotationLayer's public surface very wide. Nothing in that surface says which calls belong together.

I'm pulling the tool defaults into their own class, `ToolDefaults`, next to the tool and attribute numbers. It holds a map of `ItemStyle` per tool, the stamp text, and the button text, which starts as "Botão". It also takes over `SetToolAttribute`, which keeps its rule that out-of-range back styles or hatchings and the command numbers change nothing. The layer hands it out through `tools()`. The element-building calls move behind `elements()`. The palette goes behind `palette()`, with `entries()`, `menu()`, `inUse()` and `addEntry` taking one entry value. Item lookup goes behind `store().find`, and text editing behind `textEditing()`. I could keep forwarding methods on the layer so callers wouldn't have to change. But then the wide surface stays, and nobody would know which spelling is the real one. I'd rather move every caller now, tests included.

The test changes are mechanical, with a few points to watch. `toolDefaultsAtCreation` and `lineAndFillSettings` bind a `const ToolDefaults&` instead of a const layer reference. That means `toolStyle` and `DefaultStampText` must be const on the new class, and they are. The palette-in-use check in `toolDefaultsAtCreation` now goes through `palette().inUse()` rather than the tools object, because it belongs to the palette. `paletteEntries` holds a `const auto&` to `palette().entries()` across `firstActivation()` and compares sizes afterwards. So `entries()` has to return a reference into a container owned for the layer's whole life, not a copy, or the test would be comparing a stale snapshot. The right-click and menu-key test calls `palette().menu()` repeatedly and expects a visible menu each time.

Some calls stay on the layer: `SelectItem`, `CurrentLayer`, `SaveAnnotationFile`, `PrepareLayer` and `AttachToView`. The writer layer used to produce companion annotation files builds its rectangles and ellipses through `elements()` like everything else. The stamp prompt tests still set a previous text and expect it back as the prompt's default. Only the place they read and write it changes.

Beyond this file, the palette-building code has to call `palette().addEntry` with the same menu, tool, group, id, text, attribute and value as before, ids still counting up from 1000. The other test suites for the layer and the main window need the same moves. The editing page's own handlers for the line and fill settings and the stamp button probably call the old layer methods as well. I still need to check every call site of the old names, since anything missed only fails at compile time.

Since the goal is identical behaviour, the tests should pin down that nothing moved in meaning. New tools must start with the same widths, back styles and ruler setting, with an empty stamp text. The palette must be built once with stable ids. Choosing black for the line tool must leave freehand blue. Stamp and button prompts must keep their titles, defaults and results whether answered or cancelled. Element building must still return a positive id that copy and paste can act on.